The report preview holds a large report in memory in full, so its memory grows with the number of rows. The archive command-line path already lays out big reports a batch of rows at a time, but the preview does not. In a batched document, finding text also returns nothing. The preview should lay out large reports in batches as pages are shown. It should give the same pages, search hits and PDF as before, while staying within memory for whole-archive reports.

Right now ReportDocument::findText returns -1 straight away when the document isBatched(), and the header says as much. The batched constructor already pages a report through partDocument() and keeps _pageFirstSlice and _slices, so a batched document paints, prints and exports. It just can't be searched. The preview always builds the whole report, so a long archive list in preview costs memory in proportion to its rows. The environment override QUARVEL_REPORT_BATCH_ROWS is parsed inline in reportArchive only. I'm moving that parsing into a shared reportBatchingFromEnvironment() so the preview can default to it too, with a setter so the batching can be changed before a render().

For the search, I'd rather not build a body for the whole report. Instead I walk the parts starting at the one holding the first slice of fromPage, and load one partDocument at a time, so a search holds no more in memory than painting does. Each hit's y position has to map back to a slice and then to a page through an upper_bound over _pageFirstSlice. I'll factor the existing line-top computation into a helper that both paths share. Edge cases: fromPage at or past the page count, an empty _slices, and parts whose document is null. The test should open the same preview once whole and once batched and compare the page count and the find results, including a search that wraps from the last page, a miss, and a PDF export. It should also check that the grid's current row is left alone.